Adding payees to the roster is slow on large rosters and large imports. Every add and every imported line loads the whole roster file, learns the payee and writes the whole file back. Saving encodes the text one line at a time. The roster should be updated cheaply when it is already in its normal on-disk form, and the resulting file must stay byte-for-byte the same as a full load-learn-save would give.

Today JoinLines builds its bytes by calling ansi::Encode on each line and appending CR LF after it. That costs one converter setup per line, which adds up on a roster of many thousands of lines. I want to sum the line lengths plus two for each line ending and reserve a QString of that size. Then I append every line with its CR LF and encode the whole text once. The output bytes are the same, because the separator is ASCII and each line is encoded independently of its neighbours.

The larger saving is to avoid rewriting the whole file when only new payees are added. Appending is correct only if the existing file is exactly what a save of its own lines would produce, so I need a predicate for that, IsSavedForm. Empty bytes count as saved form. Otherwise the bytes must end in CR LF, and each CR must be immediately followed by LF, with no stray CR or LF anywhere else. I scan with memchr for the next CR and the next LF and require the LF to sit at cr + 1. Cases like "a\r\r\n", "a\n\r\n", and input with no trailing line end must return false. A test should pin those cases and compare LearnIntoFile against load, Learn and JoinLines for several roster shapes. It should include an LF-only roster, a roster with no final line end, and bytes that are not valid in the encoding.